A run simplifies many tracks in a row and reuses one simplifier scratch so it does not reallocate. What the scratch keeps from one track's point latitudes must not change the result for the next track. Today nothing checks this. Reusing the scratch should give exactly what a fresh scratch gives for every track, at any latitude and across the antimeridian.

`simplify_points` takes a point buffer, `max_points`, `tolerance_metres` and a `PointSimplifier` scratch. The scratch holds what it worked out from each point's latitude, probably per-point scaling for metres. The existing tests, through `reduce`, seem to run each track alone with its own scratch, so any state left over between calls goes unchecked. If the scratch is sized for a longer earlier track, or is not refreshed for a new one, a later track at a different latitude could be measured with stale values. That would quietly keep different points. I still need to check that the simplifier refreshes or overwrites that state on every call. Giving each call a fresh scratch would hide the problem and defeat the reason the scratch is reused.

The test should reuse one `make_unique<PointSimplifier>` across three tracks whose latitudes differ sharply: London, equator and across the antimeridian. The antimeridian one I build inline at -16.8, 179.995. It should run them under both a point cap (250) and a metre tolerance (10). Because the limits form the outer loop, the scratch also goes from the last track back to the first. For each call I compare the returned value, the kept count and each kept latitude against `reduce` run alone.